Every provider builds its account and usage requests by hand, repeating the same recipe: the endpoint on the host, the session, a referer page on the same host, and an Origin header. These copies can drift apart. The wanted outcome is one shared way to build such a request, so all providers stay consistent.

In CodexProvider::fetchAccount I bind a local `origin` to `host_`. Then I call ProviderHTTP::buildRequest with appendPath(host_, "api/auth/session"), the session, appendPath(origin, QString()) as referer, and an "Origin" header from origin.toString(). Claude, Cursor and Windsurf repeat the same shape and differ only in the path and the referer page. I could add a free helper per provider, but the pattern belongs with ProviderHTTP next to buildRequest. So I'm adding a serviceRequest(origin, path, session, refererPath) member there that composes exactly those arguments, and moving all four call sites to it.

The output has to stay byte-identical. That means keeping an empty refererPath for Codex and Claude, "dashboard" for Cursor and "account" for Windsurf. Windsurf still needs its per-index endpoint string. A test should pin down that serviceRequest produces the same URL, Referer and Origin that the hand-built calls did, including the empty-referer case.